The list of interrupt signals (SIGINT, SIGTERM, SIGHUP) is written out twice. The cleanup code's handler mask has its own copy, and the header's blocking guard builds the same set again. If one copy changes and the other does not, the two drift apart and threads block a different set than the handler holds back. The set should be defined once and shared by both.

Right now the cleanup source has a private kInterrupts array and an InterruptSet() helper. InstallInterruptCleanup uses that helper for sa_mask. TInterruptsBlocked in the header builds the same three-signal set by hand in its constructor. That constructor is kept inline on purpose, so the restart helper, which links only the process code, can use it. This means the shared builder cannot live in the .cpp file. I'll put an inline InterruptSignals() in the header next to InstallInterruptCleanup. TInterruptsBlocked will call it, and the cleanup source will use it for the handler mask and drop its own copy.

The install loop still needs the signal numbers one by one to check each old disposition and skip ignored ones. It will walk a literal initializer list of the three signals. That does keep one second spelling, but it sits right under the handler mask that uses the shared set and it is easy to spot. Any caller of InterruptSet or kInterrupts elsewhere in that file still needs a look. A test should check that the guard blocks exactly SIGINT, SIGTERM and SIGHUP and restores the old mask on destruction, and that the installed handler's sa_mask equals InterruptSignals().